Calculator windows show only the designed form: the input boxes, the buttons and the text output box. Nothing reminds the user what the formula is or what each letter stands for, and the exact answer, such as "精确值：p=10/3", has nowhere to appear. Each calculator window should have a side panel titled "图解" at the right of the form. Before the first solve it shows the formula and its legend, and after a solve it shows the exact answer. A toggle, also bound to F2, shows or hides the panel, and that choice is remembered across runs. The form keeps its layout and size.

Today the CalculatorWindow constructor hands the window itself to setUpForm, so the Designer form owns the whole window and its geometry. After that it wires each command button by name with findChild, and it wires resetButton. Present writes the found value into its box and the lines into the output box. Reset clears the calculator, every QLineEdit and every QPlainTextEdit. Solution has no field for an exact answer, and CalculatorKind carries nothing a panel could show before a solve.

To put something beside the form without disturbing it, I run setUpForm on a fresh inner QWidget, form_, and then copy its windowTitle onto the window, since the form probably sets the title on whatever widget it is given. The window gets a QHBoxLayout with zero margins and spacing and SetFixedSize, so it sizes itself to its contents. The form sits at the top on the left, then a narrow checkable QToolButton labelled "图\n解" that stretches vertically, then the panel. findChild and findChildren search recursively, so the button wiring and Reset still reach the form's widgets through form_. Editing every .ui file to make room would be the other route, but it touches each form and fights the fixed sizes the designer chose.

The panel is built lazily in SetPanelShown the first time it is shown. It takes kind_.legend and form_->height() so its height matches the form. After that it is only hidden or shown. Because the panel may not exist yet when a solve happens, the window keeps exactLine_ itself and passes it to the panel when building it and on every change. In Present I update exactLine_ only when the solution carries an exact line or replaces the output. An appended solution with no exact answer leaves the old one alone, but a replacing solution with none clears it. Reset also clears it. I expect that an empty line makes the panel fall back to the legend, but that is for SidePanel to decide.

The visibility setting lives under "calculators/panelShown" in the settings returned by ProgramSettings, and it defaults to shown. The toggled handler both applies and saves the state. At construction I call setChecked with the stored value and then SetPanelShown explicitly, because toggled fires only when the state actually changes, and the button starts unchecked. The false case would otherwise never run, although it is harmless. A QShortcut for F2 on the window toggles the button. The toggle has StrongFocus, so I still need to check how ButtonPressedBy treats Enter when a QToolButton has focus, since it deals in QPushButton.

Elsewhere, Solution gains exactLine and CalculatorKind gains legend. Every kind definition needs a legend, and every calculator that knows an exact answer has to fill exactLine. The header also needs the new members. Note that kind_ is a reference, so the kinds must outlive the window. They are probably static.

Tests should check several things: the panel does not exist until it is first shown, F2 and the button flip visibility, and the stored setting is read back in a new window. They should also check that an exact line that arrives while the panel is hidden appears once it is shown, that an appended solution without an exact line keeps the previous one, that a replacing one clears it, and that Reset clears it. Finally, the form's size should not change when the panel appears.